When writing the reached level to the profile fails, the progress is lost without any notice to the player. The game should say so on the HUD until a later save succeeds. The HUD should also tell a level that failed to load apart from having solved every level.

Today the game loop calls saveLevelReached after each level reload and throws the result away. The presenter's drawGameFrame takes only the profile name as a string, so the HUD has no way to learn that a save failed. The board picture kept behind the menu is also keyed on that name, with the state and the window's size. I want one small value in the Session that holds what the HUD shows about the session: the profile name and whether progress went unsaved. It goes to the presenter in place of the bare string, so adding a later note will not mean another signature change. The loop sets progressNotSaved from each save's result, which clears the flag once a save succeeds, and copies the profile name in before drawing.

The cached menu backdrop has to compare both fields, or a failed save made while the menu is open would never show. The "all levels solved" check should test board.pastLastLevel, not level > 1, so that a level that is missing is reported as not loaded. The test renderer's signature follows the new type. Tests should cover a failed save raising the flag, a later good save clearing it, and the cache redrawing when the flag changes.